Reading frames from a RAW movie is slower than it needs to be on machines with several cores. Each frame's lossless JPEG image is decoded on a single thread, restart interval after restart interval, while the other processors sit idle. The reader should use the machine's processors to decode a frame, so that frames come back faster. Every sample must still be exact, a damaged scan must still be reported as damaged, and callers that decode images without any extra threads must keep working exactly as they do now.

Today `LosslessJpegDecoder::decode` reads the segments, places the restart intervals into `intervals_`, builds the decode table and then calls `decodeAllIntervals` once over every interval on the calling thread. Any failure there becomes "has a damaged scan". The work is already split into intervals. Each one writes only its own rows and reads no row of another, so nothing stops the intervals from running at the same time. What is missing is a way to hand them out.

I want `decode` to take an optional `HelperThreads*`, defaulting to nullptr so that existing callers compile and behave as before. With helpers, I split the intervals into contiguous shares, one per part. The caller counts as one part, so there are at most `helpers->count() + 1` parts, and never more than `kMostDecodeParts` (16). A share is always whole pairs of intervals, spread as evenly as integer division allows. The number of pairs rounds up, so an odd last interval ends up in the last share, and the end index is clamped to the interval count. The number of parts is also capped at the number of pairs. An image with zero, one or two intervals therefore goes straight to `decodeAllIntervals`, just as it does today.

Each part runs `decodeShare` with a shared block holding the predictor, the scan pointer, the interval span, the rows, the part count and a fixed `failed` array sized by the cap. Each part writes only its own slot, so the parts need no locking between them. After `run` returns, any failed part makes the whole decode fail, and the caller reports it as a damaged scan. If `helpers->run` itself refuses, I fall back to decoding everything serially on the caller rather than failing the frame. I chose to cut fixed contiguous ranges over a shared work queue because the intervals come from one encoder and are probably similar in size. Contiguous ranges also keep each thread's reads of the scan local. The header comment should say that the intervals are shared out when helpers are given. The existing note that a later failure may leave part of the frame written still holds, and is more likely now that several shares write at once.

The other half belongs in the archive reader. It owns a `HelperThreads` and passes it on every `ReadFrame`. I start the helpers lazily on the first frame rather than in the constructor, so a reader that never decodes costs no threads. The count is `platform::processorCount() - 1`, clamped to between 0 and 15, which together with the caller matches the 16-part cap. On a single-processor machine there are zero helpers. In that case `count() + 1` is 1 and decoding stays on the caller. The class comment should say that a frame is decoded on the caller and the reader's own helpers together, while readers still share nothing with each other.

I still need to check that `HelperThreads::run` calls the function once for each part index from 0 to parts minus 1. I also need to check that it blocks until all parts finish, because `shared` lives on the stack of `decodeShared`.

Tests should check that frames decoded with and without helpers match sample for sample. They should cover interval counts that are odd, even, below one pair, and smaller than the number of helpers. A scan damaged inside a share that a helper decodes, not the caller, must still produce the damaged-scan failure. Decoding with a null `helpers` must behave as before.